The RSI Wilder smoothing can use a faster divider that matches a / period bit for bit only while every dividend is +0 or well away from underflow and overflow. Nothing checks that for RSI's gain and loss sums. RSI must give the same bits as plain division for every input.

Today rsiSmoothing runs two chains, loss and gain. Each bar, each sum is scaled by period - 1, the bar's change is added to one of them, and both are passed through divide. A fused divider returns the correctly rounded quotient only for dividends in a safe range, so unchecked inputs could break that promise. Testing each sum inside the loop would sit on the dependency chain that paces the run. A watch held inside the divider would be stored and reloaded on every bar. So I give each chain a local watch from divide.watch() and hand it back with divide.report(chain, watch) after the loop. The watch sees the addends, which come from prices rather than sums, so it stays off the chain.

Each watch first sees its starting sum. Then on every bar it sees either the change or 0.0, so that runs of zero addends, and the decay they cause, are counted. A change of exactly zero takes the gain branch and counts as a zero addend for both chains. A NaN change also takes the gain branch, and the NaN in the gain total should fail the range check. PlainDivision's watch does nothing. What the fused divider's report does when the range is not kept (probably recomputing with plain division) still needs a look. A test should check that RSI output matches plain-division bits on ordinary data and on huge, tiny and all-flat inputs.